The benchmark summary line after a run only reports llvmpipe's frame time over ours for each workload at equal threads. That tells us how we compare with Mesa, but not how close we are to the hardware limit. The benchmark program is gaining a fill ceiling for each workload: the time to write the colour and depth buffers once and read the texture once. The summary should also report our frame time over that ceiling at equal threads, so we can see how much headroom is left. Its output should go to the same place as the llvmpipe line.

Right now RunWithRatios runs the benchmarks and then walks reporter.Times(). It looks for names carrying "/llvmpipe/<setting>" that end in "/real_time" and takes the workload prefix in front of the marker. For each of our thread settings chosen by LP_NUM_THREADS, it divides Mesa's time by the time of "<workload>/ours/<threads>/real_time". All of this goes into one string. That string is printed to stdout after a console report, or to stderr otherwise, so scripts reading JSON or CSV are not disturbed. The program is adding ceiling benchmarks named "<workload>/ceiling/1thread" and "/2threads", and nothing reports them against ours yet.

The second line has the same shape as the first. Each entry is a workload, a thread label and a ratio, matched by workload prefix against our run at the same thread count. So I want to turn the loop into a lambda and call it twice, not copy it. The two uses differ in three ways. Mesa has a single benchmark per run, whose name ends in the marker plus "/real_time", and it serves every thread count of ours. A ceiling has one benchmark per thread count, named marker plus threads. The direction also flips: llvmpipe over ours, but ours over the ceiling. So the lambda takes the marker, a perThreads flag, an oursOver flag and the list of thread labels. Inside, it finds the marker, cuts out the workload, and compares the full expected name exactly before it reads our time.

For the ceiling I pass both "1thread" and "2threads" no matter what LP_NUM_THREADS says. Ours and the ceiling both run at both counts in every run, and the environment variable only limits llvmpipe. The lambda skips an entry when either time is not positive, which covers workloads that have no ceiling or no matching run of ours. The exact-name check matters. Other names containing the marker, such as non-real_time variants, must not be matched by accident.

Output stays under the same rule, stdout after the console reporter and stderr otherwise. I now pick that stream once and print up to two lines, each only if it is not empty. I also flush stdout before printing. Otherwise, when the lines go to stderr, they could come out ahead of a JSON or CSV report that is still sitting in the stdout buffer, and mixed terminal output would look out of order. The header comment of RunWithRatios needs a sentence about the second line. The benchmark's own comment should probably say "the last lines" as well.

To check this, I'd run with LP_NUM_THREADS unset and confirm two lines. The llvmpipe line should pair only with the Mesa run of that setting. The ceiling line should list each workload with a ceiling at both thread counts, each ratio being ours divided by the ceiling. Workloads without llvmpipe results, like fogz24 and fogw if Mesa skips them, should still show up on the ceiling line and not on the first. With a JSON reporter, both lines should land on stderr after the report.